This test file carries its own copy of the red-and-blue user settings block: red and blue only, no highlighting, a quicker maximum age. Another test now needs exactly the same block. Keeping two copies lets them drift apart. The test should take the shared block and add only its own second-monitor section of 2 x 2 frames.

Right now Settings is a constexpr const char* holding the whole ini text. That is a [TWinControlForm] section and a [Monitor-1] section with ckCustom, ckScan, spWide=2 and spHigh=2. The form part is the "hues no default shows" case. A shared header is gaining a RedAndBlueSettings constant with that exact form section, so this file should build on it. Then a fix to the colour choice happens in one place.

A string literal cannot be joined to a const char* at compile time. So Settings becomes a const std::string built from std::string(RedAndBlueSettings) plus the monitor lines. That means it is no longer constexpr. Any place that passes Settings where a C string is expected probably needs a look, likely a .c_str() or a std::string overload. The order matters: the shared block ends with a newline, so the [Monitor-1] header starts on its own line. The test should still see red and blue only and four frames on the second monitor, the same as before.